Some failures are not reported properly. When there is not enough memory to read an executable, the only way to learn of it is an exception that the caller has to catch. Making the file read-only again after a write adds its own full stop to the system's message, so on Windows, whose messages already end in one, the error shows two. Stale temporary files that cannot be removed go unreported. Each of these failures should name the file and the reason and end with exactly one full stop.

Today `FileBuffer` has a constructor that throws `std::bad_alloc`. `readOpenFile` catches it and builds the "not enough memory" message itself. I plan to give `FileBuffer` a non-throwing factory that returns a `Result` already carrying `Cannot read "<path>": not enough memory for <size> bytes.`, so callers cannot forget the try. A test can ask for `std::numeric_limits<std::size_t>::max()` bytes, an amount that can never be allocated, and check the exact text. While I am in that code, the whole-file read and `holdsExactly` each have their own loop, and I want both to share one `readFull`. In the new `holdsExactly` loop, a short piece marks the end of the file.

`restoreReadOnly` calls `std::filesystem::permissions` and adds `": " << error.message() << "."`. Windows messages already end in ".\r\n", so the output gets two stops. I will move that job into a file-system step, `setReadOnlyAttribute`, that goes through the fault-injecting ops and builds its message with the shared reason formatting. I expect that formatting to trim the trailing stop and CRLF, but I still need to check that it does. A test with an error category that returns "Access is denied.\r\n" pins the result to one full stop. `removeStaleTempFiles` will return a `Result<int>` and report the first removal that fails. The run result then carries that failure in `cleanUp`, and `reportRun` prints it while the run still goes on.